While a long stream scrolls at the end of a pane, every vertical scroll bar update still asks the system twice how the bar looks. Under Wine each ask is a round trip to the server. Once the thumb has shrunk to its smallest and follows the end, more lines at the end cannot change how the bar looks, so those calls are wasted. Updates in that state should skip them, and the pane should start checking again when the reader scrolls away or the pane is cleared.

Today `changeBar` reads the bar's look with `barLook`, which calls `GetScrollBarInfo`, then applies the new values and reads the look again. It redraws only when `BarLook` (thumb top, thumb bottom, part states) differs. That keeps redraws down, but the two reads still run on every update during a stream. I want to know when the outcome of that comparison is already certain. If the vertical thumb rests at its smallest at the end, and the new values only grow at the end, the look cannot change. I keep that knowledge in a `thumbSettled_` member, with a `thumbSettled()` accessor so a test can see it. Asking the system only now and then would still leave the calls in place. Deciding whether the thumb rests from the bar's own geometry removes them. To do that, `BarLook` has to hold the bar length and the arrow length along with the thumb, so I group these as a `ThumbPlace` from a new ScrollThumb.h. I take the arrow length from `GetSystemMetrics`, because Wine reports another figure as `dxyLineButton`. I spell out `operator==` field by field so it does not depend on `ThumbPlace` having its own comparison.

Any vertical change that is not growth at the end clears the flag, and it is worked out again after the next real read. A test should cover four things. With 12 lines the flag is clear. After 5000 lines it is set. After 5000 more, the bar holds the new `nMax` and position, but the thumb has not moved. Scrolling to the top or clearing the pane resets the flag.